When a complaint is closed, the customer is told through the complaint-closed hook. A customer without a mobile is stored as the number 0 (sometimes with blanks, or empty), and a hook request still goes out with that as its mobile. Closing such a complaint should still report success and mark it closed, but notify nobody.

Today ComplaintDesk::closeComplaint, once the complaint is closed, always calls NotifyComplaintClosed with the text in Text9. It wraps the call in skip so that an unreachable hook does not undo the close. Nothing checks the mobile first, so "0", " 0" or "" becomes a detached HTTP request addressed to nobody. The same stored convention reaches FaultDesk::mobileDigits, which today turns "0" into the digits "0" rather than empty. I'll put one shared rule in NumberRules: a stored mobile made only of blanks and zeros names no mobile. ComplaintDesk will check it before notifying, and mobileDigits will return empty for such values. One rule keeps the two desks in agreement.

A number with a leading zero such as 09829011111 has other digits and must still pass through. I'm adding a data-driven test with rows for "0", " 0" and empty. Each row should close the complaint, show only "CLOSED SUCCESSFULLY", leave the status CLOSED and send no detached request, even with a hook host set.